Joining a foreign split set assumes there is room for the joined file beside its pieces. When that folder's disk is short, the join should stop before writing anything, leave no partial or temporary file behind, and tell the user which folder lacks space. When there is enough room, it should still complete.

The foreign join stages the joined file in the pieces' folder and only then puts it at the target. As far as I can tell, nothing checks free space there before writing starts. On a nearly full disk the write probably fails partway, leaving a staged fragment and a generic error instead of a clear reason. The fix is to work out the joined size from the pieces up front and compare it with the free space the file system reports for the staging folder. If it falls short, the join reports through the prompter with the existing `messages::no_room_head` wording, names that folder, and returns `CommandOutcome::stopped` before anything is created. The check belongs on the staging folder rather than the target's, because that is where the bytes land first. I still need to confirm that `FaultyFileSystem::limit_free_space` feeds the same free-space query the join will call.

The test runs the same numbered set with SFV twice, with pieces kept. With 9999 bytes free the join must stop, and with 1 MiB free it must complete. It also checks that the first prompt starts with the no-room head, that the target then holds the whole content, and that once the target is removed the folder matches its starting state. That last check pins down that the stopped run left no staged file.